The nudge-group tests check a page one box at a time, and they skip some boxes at some steps. After the first left move, slot 4 is never checked. After the right-out resize, slots 1 and 4 are never checked. So a group move or resize that disturbs a box the test skips goes unnoticed. When a check does fail, the report shows a single box and not the page.

Each step should check the rectangle of every box on the page at once. Any box that moves when it should not then shows up, and a failure shows the whole page.

Today the tests in the NudgeGroup suite call page.editor.BoxRectOf(slot) for chosen slots and compare each result with a BoxRect. In MovesEveryMemberOrOnlyTheOneThatReachesTheEdge, slot 4 is outside the selected group. It is checked only after the down nudge, with a streamed "not in the group" message. Slot 4 is not checked after the left nudge or after the RightOut resize, and slot 1 is not checked after the resize either. AMoveClampsEveryBoxOfThePage checks both of its boxes, but as two separate expectations.

I want each step to be a single comparison of the page's full state. I plan to give the Page1 fixture a Rects() accessor that returns every box rectangle of page 1 in slot order. Each step then compares it with a literal vector of BoxRect. This matches the pattern in the other test files I am tidying: expectations are grouped into one std::tuple comparison, and the old streamed messages become comments. Here the natural group is a vector, because the boxes are all of the same kind. I could have kept the per-slot calls and added the missing ones. That would double the line count, and a failure would still show one box at a time.

Rects() needs a careful look. It must list only the boxes that are in use on page 1, in slot order, with nothing extra from unused slots. Otherwise the four-box and two-box literals will not match. The expected values are the old ones plus the unchecked boxes, which stay where the previous step left them.

After the left nudge the page reads {0,10,20,10}, {50,10,20,10}, {100,10,20,10}, {150,10,20,10}. After the down nudge, the three group members sit at y=15 and slot 4 stays at y=10. After the resize, only slot 2 widens, to 25. In the clamp test the page reads {55,10,20,10} and {230,100,10,10}. The check on layout.Modified stays a separate EXPECT_TRUE.

The "not in the group" note becomes a comment placed before the down nudge. What the tests must now pin down is that neither the group move nor the single-box resize touches any box outside the intended set, at every step. The Rects helper probably also needs BoxRect to print well enough in gtest output for a failing vector to be readable, so I will check that it does.